When plans are being drawn, the figure worker threads run at the server's own scheduling priority. Once figures fill the cores, they compete evenly with the event loops, and the map stops keeping its pace. The figure threads should yield to the event loops the way the PDF workers already do. Their niceness should be configurable, with a sensible default that lowers their priority.

FigureWorkers wraps an asio::thread_pool, and run() posts each draw closure onto it. Those threads inherit the server's niceness. The PDF workers already get a niceness through with_nice and pdf_nice, but nothing does the same for figures. A figure-heavy plan can therefore starve the event loops. I'll add a `nice` argument to the constructor, defaulting to 0 so existing callers keep today's behaviour. It gets stored as `nice_`, and Module passes a new Config field, figure_nice, with a default of 10. pdf_nice moves to 19 so documents sit below figures.

On Linux, setpriority with PRIO_PROCESS and a thread id renices only that thread. Calling it with gettid() applies the value to the worker and leaves the process alone. asio::thread_pool gives me no hook for when a thread starts, so I do it lazily. A thread_local flag is set on the first closure each thread runs, which means one syscall per thread, not one per figure. If nice is 0, the call is skipped. A failed call is ignored and the figure still runs. A test should check that a worker thread's priority equals the configured value after a figure and is unchanged when nice is 0.